The orvex command line can build ISO images and show progress, but it has no way to put data on a disc. I want commands to burn a directory (with optional verify, volume label, appending a session after an earlier one, and finalizing), burn an existing ISO image, erase a rewritable disc quickly or fully, verify a disc against its sources, and print a session's label. Ctrl-C during a burn must stop cleanly and leave the disc closed. Errors need clear messages, and bad arguments need usage text. This matters because the tool is of little use without writing discs.

Today the CLI tests cover things like `mkiso` and the progress line. `cli::TProgressBar::Line` takes a label, bytes done, bytes total and elapsed seconds, and renders a bar, percent, MiB counts, rate and time. There is nothing that talks to a drive to write, erase or read back a disc, so the user-facing commands `burn`, `burn-image`, `erase`, `verify` and `label` have to be added, each with its own usage text and `--help`.

Burning needs more status than the plain bar gives. The drive reports blocks written and buffer fill, so `Line` should accept an optional trailing text that is appended after the time. Erasing has no byte count at all. The drive is just busy until it says it is done, so I want a separate `BusyLine` that shows a spinner character and elapsed minutes:seconds, rather than forcing a fake percentage into `Line`. Making the extra text a defaulted parameter keeps every existing `Line` call unchanged.

For multisession I follow what the drive gives me instead of guessing: `--import-session N` reads the directory of an earlier session and carries its files into the new image, and stderr says which session is being imported. `label` prints the newest session's volume ID by default and an older one with `--session`. `verify` must accept the same `--import-session` so that it checks the disc as burned, with carried-over files included. A source changed after burning should fail with exit 1 and name the file that does not read back. `--finalize` closes the disc, and a later burn must then fail with the drive's "Disc cannot be written" message instead of a generic error.

There are several edge cases. `burn-image` must refuse a disc that is not blank, and it must check the file before writing so that a non-ISO file is rejected as "Not an ISO 9660 image". `erase` on write-once media should say the disc cannot be erased and name the profile. `--quick` and `--full` together is a usage error. Erase polls the drive every five seconds, so the test runs the virtual drive with a large timescale to keep it fast. The hard one is SIGINT: the handler must not kill the process mid-write. It should set a flag that the write loop checks, stop sending data, close the track and session so the medium stays consistent, then exit 1 with "Aborted by user".

Usage errors all exit with status 2 and print text starting with "usage: orvex <command>". That covers a missing operand, a non-numeric `--speed` or `--import-session`, a `--cache` value that is out of range, extra operands to `burn-image` or `label`, and a session number past the maximum. `--help` prints the same usage text to stdout with status 0. The environment variable `ORVEX_VBURNER` and the vburner tool's `new`/`show` commands already drive the virtual hardware. Those probably need no change, but the `;timescale=` syntax needs a look.

The tests should pin the exact progress strings, including the extra text and the busy line. They should check the exact stdout of a verified burn, with profile, drive index and product name, file, directory and block counts. They should check label readback per session, the verify pass and its fail after the source changes, and refusal after finalize. Then image burning against a non-blank disc and a non-ISO file, quick erase with a fast clock, and erase refused on DVD+R. After a Ctrl-C, the vburner `show` output should list track 1 in session 1 at start 0 and mark the disc closed. Last, a table of usage errors and a `--help` check for each command.